The test helper that catches browser launches only works on Linux and macOS. It puts a fake xdg-open first on PATH and reads back what it recorded. The Windows build of the test suite, which we run under Wine, cannot build or use it. That means none of the "clicking this opens that address" tests can run on the Windows transport. I want the same helper to work in the Wine run. It should record what the app actually hands to the browser and report it in the same form the Linux tests expect. The existing assertions should then hold on both platforms.

Today the stub makes a temp directory named from getpid(), writes an xdg-open script into it, puts that directory at the front of PATH with setenv, and puts the old PATH back in the destructor. The record lives in that directory as opened.txt. Each line is a tab-separated entry, and the part after the tab is the address. Under a Windows build, unistd.h, getpid and setenv don't exist, so the header won't compile. Even if it did, changing PATH inside the Wine process does nothing useful. The shell's hand-off goes to winebrowser, which runs xdg-open from the PATH Wine was started with, not from ours.

So in the Windows build the stub can't install itself, and I won't try. The test driver outside Wine puts the stub on the starting PATH and names the record file in BREVANE_BROWSER_RECORD. The stub only reads that variable. If the result isn't an absolute path, it reports a non-fatal ADD_FAILURE, which is why the header now pulls in gtest. It clears the record on construction and again on destruction, so each test starts empty. The POSIX constructor and destructor stay as they are, now inside a platform branch. The private members are split the same way, and so is record(). It returns the named file on Windows and directory/opened.txt elsewhere. The unistd.h include is guarded too.

Two behaviours differ under Wine and have to be absorbed here, not in every test. First, each hand-off starts winebrowser as a separate Wine process, which takes noticeably longer than a shell script. The 300 ms quiet period used by openedAfterQuietPeriod would report "nothing opened" too early, so on Windows it becomes 3000 ms, held in a named constant. The bounded wait in opened() is unchanged; its 5000 ms default should probably be enough. Second, the Windows shell normalises a bare host address by adding a trailing slash. So http://host arrives as http://host/, which is equivalent but breaks string comparisons. In read() on Windows I drop a trailing slash only when it is the first slash after "://". That means the URL has an empty path and nothing else. A slash ending a real path such as /a/b/ must survive, and so must addresses with queries after the path. The indexOfChar comparison on the part after the scheme pins exactly that case.

Other pieces move together with this change. The common test header's posix includes and LoopbackChild get a Windows branch that goes through a launcher on BREVANE_TEST_LAUNCHER_PORT. The test main puts the test authority into the machine's Root store. The driver script has to set BREVANE_BROWSER_RECORD and the PATH for Wine; I still need to check that it does.

The tests should confirm three things. The recorded addresses match the Linux expectations when the app opens a bare-host link. Path-ending slashes are kept. everyLaunchHadOneArgument still holds through winebrowser. A missing environment variable should show up as a failure rather than as an empty, silently passing record.